Today the camera screen only picks up settings changes when the Settings window closes, and then it compares against values read at close rather than at open. Settings should take effect on the camera screen as each one is stored, whether the window is open or not. Anything that would disturb a running recording, stream or save should wait until that activity ends, so a live session keeps what it started with.

At present the controller reacts to settings in one place, applyClosedSettings, which the settings delegate calls after the window ends and reloads. It applies the screen-visible changes and returns early while recording or streaming. The capture changes made while something ran are then lost, because nothing re-applies them when the run ends. I want the controller to follow the store from the moment it loads. It keeps two snapshots, m_shownSettings for the screen and m_capturedSettings for the capture and live controls, both seeded in the constructor. followStoredSettings runs from initializeController and subscribes to the followed keys. It coalesces a burst of writes into one queued applyStoredSettings, since a correction writes several keys.

The capture part becomes applyCapturedSettings. It sets m_capturedSettingsDeferred while recording, streaming or saving. changed() then retries it whenever that flag is set, so the deferred change lands when the run ends. The delegate must snapshot at prepare time, because the live store already holds the new values at close. Tests should cover several rapid writes giving one apply, a change made during recording reaching the session only after the stop, and a board-visibility change applying immediately even while recording.